Topic names that contain '=' or ':' are refused, even though inside a bracketed topic header those characters are unambiguous. Such names should be accepted. Names with brackets, comment characters, line breaks, or that are empty or blank must still be refused, so that every accepted name reads back exactly.

Today AddTopic and InsertTopic cut the name to kMaxName, then refuse it if it is empty, fails NameFits, or the comment has a line break. NameFits rejects line breaks and any of "[]=:#;". That set suits item keys, where '=' and ':' probably separate key from value. Sharing it with topics is why a name like "a=b:c" is turned away. I will not loosen NameFits, since item keys still depend on it. Instead I'll add a topic-specific predicate that drops only '=' and ':' from the forbidden set, and use it in both topic entry points. I'll also swap the plain emptiness check for IsBlankText so that whitespace-only names are refused too.

The test should show "a=b:c" accepted and refused for "a]b", "a;b", "", " lead" and "a\rb". I still need to confirm what refuses " lead", since it is not blank and has none of the forbidden characters. I also need to check that the header reader keeps '=' and ':' inside brackets, so these names read back exactly.